Saving and loading the OBRA and CLIENTE sections is written out by hand in each project format, once for writing and once for reading, with the header, loop and section end repeated every time. The write and read sides can drift apart. I want each text-only section saved and loaded the same way in every format, with files keeping their current layout.

Today `linhasProjetoRedwan` calls `e.secao`, loops `e.valor` over `camposObra(p.obra)` and closes with `e.fim()`, then does the same for the client. `lerLinhasProjetoRedwan` mirrors it by hand with `l.cabecalho`, `l.texto()` per field and `l.fimSecao()`. The tube project repeats the writing the same way. Its reader instead chains `proximaSecao` from PROJETISTA through OBRA and CLIENTE into GEOMETRIA. So the same section shape is spelled out in four places. I'll add `secaoTextos` to both `EscritorSecoes` and `LeitorSecoes`. Each takes a header and the list of field pointers, so the write and read sides of a text section are both declared in the header and cannot diverge.

The `EscritorSecoes` version takes `const std::string*` and the `LeitorSecoes` version takes `std::string*`. I need to check that `camposObra` and `camposCliente` give vectors of those pointer types for const and non-const arguments. In the tube reader I'll replace the `proximaSecao` chain with `fimSecao`, the two helpers, then `cabecalho("GEOMETRIA")`. That is only correct if `proximaSecao` is exactly `fimSecao` then `cabecalho`, which it probably is, so I'll confirm it. A test should round-trip both project types and load an existing saved file, to show the layout is unchanged.